The exam start date/time entry window (TForm4) has a grid that stretches itself wider whenever its data is open, so its width changes at first listing. I want the grid to keep its given width and scroll any extra columns. The window should open wide enough for every column, within the screen, with headings visible from the start.

Today BdsGrid::placeGrid takes the rectangle from geometryRule. When m_der is active, it widens that rectangle to requiredWidth, which is frame, vertical scrollbar and the visible column widths added up. The parent's minimum width then grows to match. So the grid's size depends on whether the dataset is open, and the layout jumps. I will make placeGrid use geometryRule as it is and let the view scroll horizontally. requiredWidth then has no callers, so it comes out of the header, and the QScrollBar include goes with it.

The need for width moves to the form. In TForm4::applyMode I sum the column widths plus the vertical header, frame and scrollbar. I set that as the grid's minimum width, capped at the screen room minus 80 when screenRoom is valid. FormShow opens Sb empty with BlN null so the headings show before any listing. The test should check that Sb is active and empty on show and that the grid has the full list of headings.